The sources sit in a flat layout. Every file includes its headers by bare name, and all the application code lives in the global namespace. I want headers included by their path within the source tree, and the code wrapped in a namespace. That makes dependencies between areas visible and keeps names out of the global scope.

Today the print-form source includes its own header and its collaborators by bare filename: ConfigFolder.h, FileChooser.h, IChampionshipResults.h, ResultSheet.h, TRavoDocument.h, TRavoServices.h and the rest. That only works because the build puts every directory on the include path. The file then defines its anonymous-namespace helpers and its TFormPrint members, up to FormHelp, at global scope. As the headers move into core, platform, gui and ravo subtrees, bare names stop telling you which layer a dependency comes from, and they risk collisions. So I am rewriting each include to its tree-relative path, such as ravo/output/TFormPrint.h, core/settings/TKelSettings.h and platform/FileChooser.h, and sorting them. I open namespace Ravo before the anonymous namespace and close it after the last member.

This has to land together with the matching headers. TFormPrint and the types it uses probably need to be declared inside Ravo as well, or the out-of-line definitions will not match. RavoPlatform-qualified names elsewhere suggest that platform code keeps its own namespace, which I still need to check. There are no behaviour changes, so the test is that everything compiles and links.